Drawing report pages with a lot of text is slow in the viewer. Every text item is laid out from scratch each time it is drawn. A typical report repeats the same names, months and amounts on every page and redraws pages while the user scrolls and zooms, so the same strings are shaped over and over. I want repeated texts in the same font on the same device to draw faster. The output must look exactly as it does now, including alignment, clipping, spacing, underline and strike-out. Memory use must stay modest however long the report is.

Today `PagePainter::text` handles every string the same way. It sets the font on the painter, builds a `QFontMetricsF` for the device, and measures the string with `horizontalAdvance` to find the left end for the alignment. Then it calls `QPainter::drawText` at the baseline. When the font has letter spacing, it first splits the string into grapheme clusters and draws them one by one. A fresh `PagePainter` is made on every `PageRenderer::render`, so nothing learned on one page carries over to the next. That is the cost: `drawText` shapes the string anew each time, and measuring it shapes it again. Shaping is most of the work, and the strings are highly repetitive.

My plan is to shape a string once, keep the resulting `QGlyphRun`s, and replay them with `drawGlyphRun`. The cache has to outlive a single page, so it belongs on `PageRenderer`. It will be a mutable member, like the picture cache, because `render` is const. `PagePainter` takes it by reference. I'll produce the shape with a `QTextLayout` on the target device: no wrapping, and left-to-right direction forced as `drawText` lays out a single line. I'll store the glyph positions relative to the baseline's left end by subtracting the line's ascent. Alongside them I'll keep the width and ascent from `QFontMetricsF`, so alignment and the baseline match what the old path computed.

The key has to capture everything that changes the glyphs. The font alone isn't enough: a PDF device measures unhinted and a screen does not. So the outer map is keyed on `font.key()` plus the device type and its logical DPI in X and Y. Looking up that key for every string would cost a string build each time. Instead I'll remember the last font and device pointer and only rebuild the key when either changes. Records mostly come in runs under one font, so this should hit almost always. Each inner map is keyed on the text itself. To bound memory I'll count entries across all fonts. Once the count reaches 20000, I'll clear every inner map and reset the count. I won't erase the outer entries, so the remembered pointer stays valid. This is cruder than LRU, but the bound is far above what a report holds, so it rarely fires.

Not every text can take this path. Letter spacing needs per-character placement. Underline and strike-out are lines that `drawText` draws itself and glyph runs do not carry. Control characters get special handling in `drawText`. For those cases I keep the existing route, and a small predicate picks between the two. The alignment arithmetic moves into a helper that both routes share, and the pen colour is set before either. Clipped text needs nothing new, since it calls `text` inside a clip. Angled text already translates and rotates the painter, and glyph runs respect the painter's transform.

While I'm touching these classes I'll also rename the trailing-underscore members to the `m_` prefix across `PagePainter`, `PageRenderer` and `PictureCache`. The new class uses that convention, and mixing the two styles would read badly. Behaviour is unchanged by the renaming.

Tests should render pages through both routes and compare them pixel for pixel with `drawText` output. That should cover left, centred and right alignment, rotated text, clipped text, and a mix of fonts. Further checks: a repeated string drawn on a second page comes out identical; the same font on a different-DPI device is not served a stale shape; spaced, underlined and struck-out text still draws as before; and once more than the bound of distinct strings has been drawn, shaping still works after the cache empties.